The JACK-backed MIDI tests carry more than they need. Each test slot opens its own JACK ports and waits for the connection to settle, so having many slots makes the suite slow. The connect-by-pinging loop is written out by hand more than once. The listener test needs a mutex-guarded callback just to collect a few messages. I want the same guarantees in fewer and shorter tests. Notes must still arrive on the main thread, complete, in order and batched. Empty commands must put nothing on the wire. Destroying a destination with a drain pending must stay covered.

Right now the destination side has three separate slots. `deliversANoteOnTheMainThread` checks one note field by field: type, note, velocity, raw bytes and description. `deliversABurstCompleteInOrderInBatches` sends 10000 messages in chunks of 500 and checks their order and batching. `dropsMalformedMessagesAndKeepsTheRest` captures console output to check the "ignored malformed MIDI message" lines. Each of these calls `openDestinationAndSender`, which creates ports and then loops up to 100 times. Each pass sends a ping and waits 200 ms for `received_.pings` to rise. The source-side slot, `emptyCommandPutsNothingOnTheWire`, sets up a `Heard` struct with a mutex and installs an `RtMidiIn` callback that fills it on JACK's thread. It then repeats its own ping loop.

I'll merge the single note and the burst into one slot. They need the same setup, and the burst adds nothing that a second connection would test. The single note keeps only its description check. "NoteOn channel 1 note 95 velocity 127" already covers the type, channel, note and velocity. After that check I reset `received_` so the burst counts start from zero. I need to confirm that value-initialising it puts `allOnMainThread` back to its true default and zeroes the ping count. The byte check for the burst builds the `QByteArray` in place with a fixed length of 3. `burstMessage` always returns three bytes, so the `toByteArray` helper can go.

I'm dropping the malformed-message slot here. Rejecting malformed messages is decided by parsing, not by the JACK transport, so it belongs in a test that needs no server. I still need to check that such coverage exists elsewhere before I rely on it. Dropping this slot also removes the need for `Console.h` and `ConsoleCapture` in this file.

The "send until something is seen" loop moves into a shared helper, `test::sendUntil`, which I add to the JACK support header if it isn't there already. `openDestinationAndSender` then becomes a single call. I keep the source test's loop inline because it sends through `sendCommands` on an endpoint, not through a raw `RtMidiOut`. That test no longer uses a callback. It polls `listener.getMessage` on the test thread inside the wait predicate, drains the queue into a plain vector, and stops on an empty message. With no callback there is no cross-thread sharing, so the mutex, `<mutex>` and the struct all go. I also drop the explicit `closePort`, since the listener's destructor handles it. The ping filtering uses `std::erase`, so `<algorithm>` is no longer needed. `QStandardPaths` is unused and goes too. I'll rename the slot to say it covers both delivery to listeners and the empty command.

One edge case needs care. The final wait must call `listen()` on every poll, or messages sent after the connection loop would never be read. Pings that are still in flight from the connection attempts can arrive after the connection loop, but before the note. Erasing every ping before the exact comparison removes them. Port order is kept, so anything the empty `MidiCommand{}` sent would show up before the note and fail the comparison. That is the property this test should pin down.

The drain-pending destruction test and the `midi-send` tool test stay as they are. The merged test should still check, in order, that the note description is right, that all 10000 burst messages arrive in order on the main thread, and that there are fewer batches than messages.